The FeliCa card that the tests put in the emulated reader's field only understands a Read Without Encryption of exactly one block from one service, and otherwise only Polling and Request Response. A reader that names several blocks or services in one read, or sends Request Service or Request System Code, gets a recorded fault and silence, so that traffic cannot be tested. The tests also can only lose an answer to a read. They cannot lose an answer to another command or corrupt one on the air. The card should take these commands as Sony's FeliCa manual describes them, including a card's own limit on blocks per read. It should also be able to lose or corrupt any answer.

Today `felica_card::read` insists on a 16-byte frame holding one service code and one two-byte block element `80 NN`. Its answer is either `1D 07 IDm 00 00 01` with the block's 16 bytes, or `0C 07 IDm 01` with A6 or A8. `exchange` dispatches only codes 00, 04 and 06, and anything else is recorded through `check` as an unknown command. The only failure a test can inject is `lost_read_`, and `reads_heard_` is the only counter behind it, so a lost answer can only ever hit a read. The card file loader has also been renamed to `card_file_load`, and `load_card_image` has to follow that.

I want the card written from the manual rather than from the library's own card, so each can check the other. For Read Without Encryption that means parsing a real service list and block list. The service list has a count from 1 to 16, then that many little-endian codes. The block list has a count, then that many elements. Each element is either two bytes, `8s NN`, or three bytes, `0s NN NN`, with the block number little-endian. The low nibble `s` must name a service inside the list. I collect code and number pairs, and I fault if the elements run past the frame, stop short of the count, leave trailing bytes, or the count is zero. A three-byte element can name a block above 0xFF, but `card_find_block` takes a `uint8_t`, so such a block is simply reported as "no such block".

For the answer I check the block limit first: more blocks than `max_blocks_` gets status A2. The default is 15, because 13 header bytes plus 15 blocks of 16 bytes still fit a one-byte length. Otherwise I walk the blocks in order. At the first block that is missing, the answer is `0C 07 IDm 01` with A6 if its service is unknown or A8 if only the block is. I build the block data in a separate buffer so that an error answer never carries partial data. On success the length byte is computed from the answer's size, and `reads_served_` grows by the number of blocks. `reads_heard_` still counts every well-formed read, whether or not it is answered.

Request Service takes 1 to 32 node codes, and the frame must be exactly 11 plus twice that count. A card image holds no keys, so the answer gives key version 0000 for the root area 0000 and for any service the image lists, and FFFF for everything else, with no status flags. Request System Code must be exactly 10 bytes. Its answer lists every system of the image, high byte first, as Polling does.

For fault injection, I count every command other than Polling in `commands_heard_`. A single shared `answer_lost()` check lets a test lose the Nth such answer, whatever the command. Corruption belongs in `exchange` itself: I move the dispatch into `answer_to`, and `exchange` counts every answer, Pollings included. On the chosen one it adds one to the length byte, a change any reader's framing check should reject. The header needs its comment updated and the setters `lose_answer`, `corrupt_answer` and `limit_blocks_per_read`. It should also include `bytes.h` and `card_file.h` in place of `pn532_frame.h`, and the callers of the old lose-read setter probably need updating.

Tests should pin down several things:
- a multi-block read across two services, mixing two- and three-byte elements;
- A2 once the limit is lowered, say to 12;
- A8 when a later block is missing, with no data in that answer;
- A6 for an unknown service;
- FFFF for an unknown node in Request Service;
- the system code list for a card with several systems;
- a corrupted answer that the reader rejects;
- a lost answer to a Request Service rather than a read.